FTP uploads move through the client in small pieces, so large files transfer more slowly than they should. Uploads and downloads should move data in large pieces using one shared working buffer, with every byte still arriving intact and the byte count staying correct.

Today DataSocketPutDataSent resizes FSendBuffer to kSendChunk, reads up to that many bytes from FLocalStream, adds the count to FByteCount and hands them to data.Send. A zero read sets FEof, so a graceful close delivers what remains. The chunk is sized just for sending. Now that PutDataInSendBuffer stores whatever the last queued chunk cannot take in one chunk of its own size, a large read goes out without being gathered. So I want the upload path to use a data-sized chunk. I plan to use one member buffer and one size constant, FDataBuffer and kDataChunk, for both directions instead of keeping a separate send buffer. A session either stores or retrieves, never both at once, so the two directions can probably share it. I still need to check where the receive side allocates.

The guards on FEof, FStorAnswerRcvd, FPutSessionOpened and wsConnected stay as they are, and so do the zero and negative read paths. A test should upload a file larger than one chunk, one that is an exact multiple of the chunk size, and an empty file. It should check that the bytes on the server match, that FByteCount equals the file size, and that EOF still triggers a close.